The thumbnail tests are harder to read than they need to be. The top of the file lists single Qt headers one by one, a list that has to be kept in step with whatever classes the tests happen to use. Short string arguments are wrapped in QStringLiteral even where a plain literal reads the same. The note on what the cache-file test checks sits in the middle of its body. I want the file tidied like the other test files that are being cleaned up at the same time, with exactly the same checks and the same behaviour.

The test currently includes QCryptographicHash, QListView and QTableView separately, next to QtTest. Each new test that touches another widget or core class means another include line, and the list slowly drifts from what the file really uses. The other test files being cleaned up now (the record list, the catalogue check, the editor and viewer) are all moving to QtTest plus the QtWidgets module header. This file should do the same so the suite reads the same everywhere. QtWidgets pulls in QtGui and QtCore, so QCryptographicHash, QImage, QListView and QTableView stay available without naming them. Compilation gets heavier, but for test sources that is probably an acceptable price, and it matches the neighbouring files.

The second source of noise is QStringLiteral around short arguments: "p.png" passed to tf.picture and tf.write, "notes.txt" and "missing.png" passed to FileIcons::forFileName, and the "Thumb::URI" and "Thumb::MTime" keys passed to QImage::text. None of this is on a hot path, and each call takes a QString, so a plain literal converts implicitly and means the same thing. The other test files are being rewritten that way at the same time, for example tf.write("Attachment/" + name, ...). This file's own cache_.path() + "/thumbnails" tells me the test build allows the conversion from ASCII. Even so, I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target before I rely on it. I am leaving QLatin1String(name) in the loop that builds the coloured pictures alone. There the name is a const char* taken from a structured binding over pairs, and the explicit wrapper keeps the conversion visible. The QStringLiteral in the SQL-heavy helpers of other files is not my concern here.

I am not changing the code in cacheFile that builds the URI and the MD5 file name, only its comment. The line "Where and how other desktop programs look for it" sits mid-body and says "it" without naming anything. It describes the whole test, because the test rebuilds the freedesktop-style location and metadata a thumbnail reader would use. So it belongs above the function, and it should say "a thumbnail" so it stands on its own. That is a wording change only.

Edge cases are about semantics, not behaviour. The comparison png.text("Thumb::URI").toLatin1() against uri must still compare the same bytes. The key is pure ASCII, so implicit conversion gives the same QString that QStringLiteral did. The same holds for the file names passed to FileIcons::forFileName. Its cacheKey comparison depends only on the icon chosen for the extension, not on how the QString was built. The mode checks (0600 for the file, 0700 for both folders) and the size table in cacheFile_data stay as they are.

Nothing outside the test sources should need to change. The helper signatures in TestFolder (picture, write) already take QString, judging by how the other files call them, though I will check that no overload taking QLatin1String or const char* exists that the bare literals might now pick instead. The includes for ThumbnailLoader.h and FileIcons.h stay as they are.

Because this is a pure tidy-up, no new test is needed. What I need is that the existing ones compile and pass unchanged: cacheFile for every row, cacheServesUntilTheFileChanges with its red, then cached, then blue sequence, and listShowsThumbnails with its row placement and fallback icons. If any of them behaves differently, the cause is a conversion I misjudged, not intended behaviour.